The angle-names picture's shaded pie is fussy at its extremes: each caller hand-tunes a tiny start angle and guards against 0. It should draw nothing at 0°, the whole disc at 360°, and behave like the other sector drawings in the program.

Today DrawAngleNames guards on v != 0 and calls DrawCircle in mode -4 from 0.0001 radians to Radians(v). The 0.0001 start works around how DrawCircle treats a start of exactly 0, probably reading it as a different shape rather than a sector. The guard keeps the zero case from being drawn wrongly. I am not sure the 360° end gives a clean full disc through that call. The pie chart, the degrees/radians question, and the cone net all carry their own version of this trick: small offsets and negated angles for radii.

So I call the shared DrawArc from toolkit/Arcs.h instead. It takes the true start 0 and end Radians(v), with mode -4 and zeroStart 0.0001f as options. I drop the local guard and leave a comment: no pie at 0, the whole disc at 360. The call needs the new include. Tests should pin three cases: v = 0 draws no pie, v = 360 fills the disc, and an angle such as 90 looks the same as before.